Two spots need revisiting: what the Find command does with the search history after a search, and how menu items are re-enabled when selecting ends. The requested edits drop the history step after Find and re-enable every item that selection mode switched off.

Today MenuFindClick runs SearchFrom from BigView1->TopRow(), enables MenuReFind and MenuReFindPrior, and then calls pelto::ShiftHistory on Mirror.FindHistory, probably to record the term. LeaveSelecting walks SelectionDisabled and gives each item back its saved wasEnabled flag, so an item that was off before selection began, such as one with no document yet, stays off. The comment above that loop states this. The requested edit replaces the history call with an unclear "//X" marker and makes the loop call setEnabled(true) for every item, ignoring wasEnabled.

I am not comfortable with this as it stands. Both edits work against what the surrounding code says it does. With no file open, leaving selection would now enable document commands, which contradicts the comment. The CurrentFileName check after the loop only adds commands when a document exists, so it cannot turn those items back off. Dropping the history step probably means searches are no longer remembered, and the settings dialog has a history page. Before going ahead, I would confirm the intent with whoever asked. Tests should pin down that with no document open, items disabled before selection stay disabled after LeaveSelecting. They should also check that after a Find the term appears in FindHistory.